The PNG and JPEG fuzz targets each spell out the same small read limits by hand, so the two can drift apart. Both should take their limits from one shared definition, keeping every fuzz run short in the same way for both codecs.

Today the PNG fuzz target builds a ReadLimits inline, with maxPixels at 1 << 20, maxSide at 4096 and maxFileBytes at 1 << 20. The JPEG target repeats the same three assignments and adds a comment on why they are small. If someone tunes one target and forgets the other, the codecs end up fuzzed under different budgets, and nothing would point that out. I'll move the values into one helper, CodecFuzzLimits(), in a small header that both targets include. Each target then holds a const ReadLimits from that call.

The values should probably stay exactly as they are now. The explanation of why the limits are small belongs with the helper, and the JPEG target's own copy of that comment can go. The rest of the PNG target stays as it is: the empty-error abort and the round trip. I still need to check that the fuzz build finds the new header from both targets. There is no unit test for this. The check is that both targets build and run as before.